Every process that links the audio output code loads libasound at startup, even if it never plays through ALSA. A user who picks another backend, or a build running on a machine without ALSA installed, still pays for that library, and it may not even start. ALSA should be loaded only when an ALSA output is actually opened or ALSA devices are listed. Behaviour for ALSA users stays the same: the same configuration, the same error messages, the same device list. A test should prove the library is not loaded before that point and is loaded after it.

This file sets up the ALSA PCM. It allocates hardware and software parameter blocks and wraps them in unique_ptr with custom deleters. It then sets interleaved S16_LE stereo and tries the device's native 44,100 Hz before falling back to ALSA's resampler. It tries buffer and period times near our targets, falling back to buffer only and then to the device's own choice, restoring a saved copy of the parameters between attempts. After that it checks that the rate came back exact, reads the geometry, and sets the start threshold to the full buffer and avail_min to one period. Every one of these calls goes straight to a snd_* symbol. Because of that, the binary has a hard link-time dependency on libasound, and the dynamic loader maps it in before main runs.

The cause is therefore the direct symbol references spread across the ALSA code: this file, the error category's snd_strerror, the device hint listing, and the PCM open, write, poll, drain and close calls. Fixing only one file does nothing. Every reference has to go through a single accessor that dlopens libasound.so.2 the first time it is needed and resolves the functions into a table. I will call that accessor Alsa(), with members named after the C functions minus the snd_ prefix. Keeping the names one-to-one means each call site changes mechanically and stays easy to compare against the ALSA documentation. I keep the ALSA headers for the types and constants (snd_pcm_hw_params_t, SND_PCM_ACCESS_RW_INTERLEAVED, SND_PCM_FORMAT_S16_LE). Those cost nothing at runtime, so only function calls need rerouting.

I considered a lazy-binding linker flag such as --as-needed or delayed loading. Those are platform-specific, though, and they do not stop the loader from opening a library that is listed as NEEDED. An explicit dlopen behind one accessor gives deterministic timing and a single place to report a missing library. The error handler that silences ALSA's stderr chatter also fits there naturally. Today SilenceAlsaErrors is called from the AlsaPcm constructor and from ListAlsaDevices. Installing the handler once, right after loading, removes both call sites and the std::call_once they rely on. The PcmCloser deleter becomes an out-of-line function, so that no header needs a direct pcm_close symbol.

A few edge cases matter. The deleters here run in noexcept contexts, so Alsa() must not throw once the library is loaded. It will always be loaded by then, because allocation went through it first. The error category's message() could in principle be the first ALSA touch, but in practice CheckAlsa only ever follows an ALSA call. The const parameters passed to get_rate, get_buffer_size and get_period_size must keep const-correct function pointer types. Otherwise these call sites stop compiling. The behaviour of the fallback sequence and the exact error strings must not change.

Other places need changes too. The output file's device hint functions, the error category, and the PCM file's open, write, prepare, resume, poll, drain, nonblock and close calls all need rerouting. The build has to drop the direct link against asound and add libdl if the toolchain needs it. Tests that call snd_config_update_free_global directly must go through the accessor as well.

The test should run in a fresh process, since other tests in the same binary already load libasound. A death-test style EXPECT_EXIT works for that. It checks with dlopen and RTLD_NOLOAD that libasound.so.2 is absent at start, opens the "null" ALSA output, and then checks that the library is present, exiting with a message on either failure. The existing null-PCM configuration tests and the no-sound-server test then confirm that the behaviour stayed the same.